In the peak-history panel, the ceiling's blue tag to the right of the plot shows only a bare number, and when the ceiling sits near a grid line the tag covers that line's dB label. The tag should read as a level with its unit, for example "-1.0 dB", and any grid label it would hide should stay readable beside it. The panel should also be able to report where its changing value texts are drawn (header readout, MAX and recent cut values, ceiling tag), so tests or other code can locate them.

Right now WaveView's ceilingTag is 33 px wide, uses one decimal and an 11 px font, and has no unit. WavePlot::paintGrid draws every 6 dB label at its own line's y with no awareness of the tag. paintCeiling builds the tag rectangle inline from the gap and height constants, so nothing else knows where the tag lands. That is why a label can end up drawn under the tag. Adding " dB" needs a wider tag, so I'm going to 50 px and dropping the font to 10 px. The tests suggest the plot itself gets narrower on the right to make room.

I plan to give CeilingTag a unit string and an areaBeside(plotRight, y) method, then use that one rectangle in three places: when painting the tag, when painting the grid, and when reporting value areas. That way the geometry can't drift between them. paintGrid gets a keepClear vertical range that defaults to empty. When a label's digit ink would overlap that range, it moves just above or just below it, whichever end is nearer to its line. I'm passing only a range because the tag sits in the same column as the labels. I'm not skipping the hidden label because the scale should stay complete. The empty default means other callers of paintGrid behave as before, though they still need a look. One edge case is a label exactly at the tag's midpoint. That case goes above, since the test uses <=.

valueTextAreas returns integer containers for the header readout, the MAX and now-cut captions, and the ceiling tag. The header width is clamped to zero for narrow panels. Tests should check the new plot width and the value x positions, check that the tag text includes " dB", check that a grid label next to the ceiling moves clear of the tag, and check that these areas line up with where the text is actually drawn.